The alarm log browser shows its confirmations and error messages on its own, so a test cannot answer or observe them. Database failures such as a failed delete or read also need to reach the user. The caller should supply how the browser asks and reports.

Today ShowLogDialog takes no arguments and runs the browser modally on the GUI thread. The browser is defined with the rest of the browser code in the gui library. Whatever the browser asks the user, it asks through its own means. Meanwhile LogDatabase is starting to report failure: Delete returns a bool, Select returns -1, and GetPages returns false. The browser therefore needs a way to tell the user about these failures that a caller can replace. Rather than adding more parameters or global hooks, I pass one bundle of prompts by const reference. A forward declaration of LogBrowserPrompts in this header is enough for that.

I also make the comment say that the browser uses the GUI thread's connection, not the writer's. Every caller of ShowLogDialog needs updating to build and pass prompts. A test should probably drive the browser with stub prompts and check that a failed delete or read produces an error prompt rather than being silently ignored.